The demo service has nothing to try the client's upcoming printing, find and zoom on. Its start page should link to an invoice page with a print button and a long table page, and both should load. That way these features can be tried by hand and tested against real pages.

Today the demo service serves the start page, the about page (which closes itself and shows the version) and numbered popup pages. None of these calls window.print(), and none is long enough to search or scroll. The client is gaining browsing commands: TChromium forwards printRequested as OnPrint and urlChanged as OnAddressChange, and the form wires crmPrint and crmAddressChange. Exercising that path needs a page whose script asks to print, and find and zoom want a page with many rows.

I'm adding the pages to the demo service and linking them from the start page, rather than building throwaway HTML inside client tests. A user can then reach them from the start page, and client tests can probably open the same addresses. The test should pin only stable markers, not the page contents. The start page must carry href="/invoice.html" and href="/table.html". The invoice and the table must each answer with status 200. The invoice must have the onclick="window.print()" button, and the table must have the list table with id "list", which later tests can probably target.